sbtremove2 on a name that another close or removal is still working on reports success but leaves everything as it was, so the caller is told the piece is gone when it is not. A removal whose first send is carried out late can also delete a piece that a later backup of the same name has just closed. A file copied in with a modification time set ahead can make a live claim look stale. A close refused because of a claim does not say when that claim becomes stale. Wanted: a removal of a claimed name fails with a clear error. Names that have the form of temporary files are refused. A removal is protected against its own late sends, in catalog mode as well. Staleness is judged only by the service's change times. A refused close's trace names the claim, when it changed, and from when it counts as stale.

The tests in this file read a claim's age through ChangedUsecs, which takes the later of a file's change time and its modification time. Several tests also assume that sbtremove2 of "piece" returns an empty string while a claim is held. CloseCutOffAfterItsClaimLeavesNoPiece, ClaimMadeByALateCreateBlocksTheNameForItsLifeAtMost and RemovalDuringACloseLeavesItsClaim all pass the removal and only check that the claim survives. So today the removal quietly does nothing and still reports success. That is the first thing I want to fix: a caller must be able to tell that the piece is still there.

The second problem is more serious. A removal whose first send times out and is re-sent can be carried out by the service after the re-send was answered. If a new backup of the name closes in between, that late send deletes the new piece. Removals need the same protection closes already have. The removal should hold a claim on the name and keep it, while a send may still land, until the claim is stale. A backup in that window is then refused at its close with 7503 rather than losing its bytes later. In catalog mode this applies to both the piece's removal and the catalog file's removal.

Making the removal a claim holder is better than adding a separate lock or an in-memory batch. The claim file already defines liveness and staleness across hosts, and closes already respect it. The namespace's DeleteFiles probably moves from its batched RemovalsInFlight path to removing each name under its own claim. That changes the RemoveFile call sequence: each name now has a claim create and release around it, plus a probe that tells a claim's age when the name is already claimed. Fault indices and call counts in the other tests need another look.

Staleness has to come from change times only. Modification times can be set freely with utimes, and a copied file whose modification time runs two hours ahead would otherwise shift the service's apparent present and let a live claim be taken over. For that reason ChangedUsecs must use st_ctim alone. A new test should put such a file in the piece's directory and check that a second close is still refused while the first close's rename is held. It should also check that the first close's bytes are what restore returns and that no "Removed the stale claim" line appears.

There are edge cases to cover. An administrator cleaning up might pass sbtremove2 the claim's own name, the close's temporary file, or a takeover name of the form GetTakeoverFileName produces. All of these should be refused as having the form of a temporary file name, and the view should be left untouched. Tests that need the piece gone while a claim persists now have to delete it directly on the service's disk, since sbtremove2 is refused. The expected refusal text is the kExists message naming the claim. I keep that message as one constant so the tests do not drift apart.

The tests should pin down several things. The refused removal returns exactly that message. A removal carried out late does not remove a backup made once the claim is stale, and in catalog mode that backup restores whole and its Info reports "found". The trace of a refused close names /view/piece and the claim, along with its change time and stale-from time in UTC by the service's clock, where stale-from is the change time plus kDefaultClaimTimes.life_usecs.